The meeting-page test fake keeps its coroutine method bodies inside the class definition. Every test file that includes it recompiles those coroutines and the fake's vtable, which slows test builds. The fake should behave exactly as before but compile once.

Right now `FakeMeetingPageHost` defines `confirm`, `ensureConsent` and `offerCloudSettings` inline as QCoro coroutines. `confirm` records the title, message, label and destructive flag. It awaits a `GateAwaiter` when `confirmGate` is set, then pops the front of `confirmAnswers`, or returns false if none are queued. `ensureConsent` bumps `consentAsked` and returns `consent`. `offerCloudSettings` bumps `cloudSettingsOffered` and returns `cloudSettingsAnswer`. Each test translation unit that includes this header has to generate the coroutine frames for all three. The class also has no out-of-line virtual member, so its vtable is probably emitted everywhere too.

My plan is to keep only declarations in the class and add an overridden destructor declared out of line. That gives the vtable one home. The bodies move unchanged into a single source file. That file has to be added to the test target, otherwise linking fails, and must see `GateAwaiter`, otherwise it does not compile. The fixture constructor is getting the same treatment. The simple overrides like `showInfo` and `go` stay inline because they cost little. No behaviour changes, so the existing meeting-page tests serve as the check. The gated confirm, the empty-answer default of false, and the consent and cloud-settings counters should all still pass.